The printed page header, the print page data and the status-bar filter pane all show the raw SQL-like filter condition, for example "(FREQ BETWEEN 0.0 AND 5000.0)". At 25 pt on the page it also runs into the right margin and gets cut off. Users want the filter described in plain words, such as "Frequency 0-5000 kHz" or "No filter". The pane's tooltip should still give the exact condition for anyone who needs it. The `condition` CLI command should keep printing the condition unchanged.

Right now the print header's Filter line takes its text from BuildFilterCondition. The CLI test can only confirm that the first 14 characters of the condition appear, because the rest is cut at the margin. The status pane is built the same way: FilterPaneText takes an on/off flag plus the condition and shows "Filter:  disabled" when the filter is off. I want one wording source for the header, the page data (run.page.filter) and the pane. An off or empty filter reads "No filter". The pane tooltip adds the condition on a second line, through a separate tip builder. The words have to follow the criteria, so building the condition and building the words should probably walk the same table of criteria. That is why BuildFilterCondition's hand-written list becomes a per-criterion piece keyed on the match kind, with TimeRangePiece taking the column name. For "on air now" the words stay fixed while the tooltip condition moves with the clock, so the tip has to be refreshed on each status refresh.

Tests should pin several things. `condition` still prints "(FREQ BETWEEN 0.0 AND 5000.0)". Each printed page contains "Frequency 0-5000 kHz" and never "BETWEEN". The print data reads "Frequency 0-1000000 kHz". The pane and its tooltip read "No filter" when the filter is off. Long word lists are cut with an ellipsis while the tooltip keeps the full text.